Every sample in a report comes back from host_clock_time_of with the same host time: the report's arrival. The camera takes those frames one after another, so earlier frames get times that are too late. Each sample counter should map to the host time its own frame was taken.

Today host_clock_time_of divides the counter by framesPerReport and returns time_of_report for that report. Every frame in a report therefore shares one timestamp. A report is sent once its last frame is taken, so the arrival time fits only the last frame. Each earlier frame came one frame period before the next, and one frame period is the report period divided by the number of frames. The model's slope is the report period in host time. So I subtract slope times (frames − 1 − counter mod frames) / frames from the report's time. I keep all of this inside the existing function instead of adding a separate per-frame model, because the fitted report line already holds everything needed. With one frame per report the offset is zero, so that case behaves as it does now. The NaN return when the clock is not ready stays the same.

The header comment has to describe the per-sample meaning. For the Vista, frame 2n + 1 gets the arrival time and frame 2n comes half a period earlier. The error test should stop comparing every frame to t0 + (n + 1)·period. It should compare each frame k to that time minus period·(frames − 1 − k)/frames, so that a stale per-report answer fails. Other callers of host_clock_time_of probably need a look, since they may rely on the old per-report value.